Moving a lesson that has more than one substitution record still costs a full pass over the substitution list for each record, while a lesson with a single record is cheap. Moves and swaps of busy lessons should be just as cheap, with the list, its order and its cursor unchanged from today's result.

Today FuegeVertretungEin takes the fast path only when ungesucht_ is empty and wegStellen_ holds exactly one stelle. It then calls ErsetzeSortiert, which writes the new record into that single hole and shifts only the items between. With two or more ended records it falls back to FuegeSortiertEin on the whole list. That is the common case for TauscheStunden, so those moves pay full cost. I want to generalise the slot reuse. TListe should take the ascending hole indices, find the sorted place as if the holes were gone, fill the nearest hole (ties go left), shift only the items between, and return that hole. Since no other hole lies between, the remaining holes keep their indices. The caller sorts wegStellen_, clears weg_ for the returned index and erases it.

Edge cases are a place past the last item, where only a left hole exists, and an unsorted list whose key changed. A test should compare FuelleLoch, followed by removing the leftover holes, against removing every hole and then calling FuegeSortiertEin. It should cover sorted and unsorted lists of several lengths with one to four holes, check that the items and cursor match, and check that the returned hole was one of those given. The header comment on FuegeVertretungEin needs the new wording too.